Pressing "设计(&S)" on the main page, or running the quick automatic design, can fail or be stopped in the magnetic circuit step. Afterwards the coil boxes and the wire selection stay as the aborted run left them, not as they were at the click. A failed or stopped design should leave the inputs as the user had them.

Today the DesignMainWinding(DesignContext&) overload first calls StartMainDesign and then runs the design. Its documented contract, besides the outcome it reports, only promises that nothing more is written after a failed magnetic circuit. Anything the run touched before that point, probably the coil boxes and the chosen wire, stays changed, so the page is left in a half-designed state. A stop during the magnetic circuit is not mentioned at all, and it should count the same as a failure. So I take a snapshot of the coil boxes and the wire at the start of the click. When the magnetic circuit fails or is stopped, I put them back. I do this in the wrapper overload rather than in DesignMainWinding(ctx, start), because only the wrapper knows what the click found.

The comment needs rewording to state the new contract. The returned CalcOutcome should stay as it is. A test should cover both a failing and a stopped magnetic circuit and check that the coil boxes and the wire equal their values from before the click, with no other output written. It should also confirm that a successful design still changes them as before.